The benchmarks' floor for jobs that write an NDC or local copy file back is too cheap. Today it writes the file with a plain overwrite, but the real code replaces files others read by writing a temporary file, flushing it and moving it over the old one. The support header should offer a floor for writing a file that way, so that the job's ratio is measured against a fair baseline.

The support header has WriteBytes, which opens the path with CreateFileA, writes the content and closes the handle. The header comment lists the floor of loading an NDC file but says nothing about writing one. Benches whose job rewrites a file others read, such as the quota count and the GetUpdates merge, put only a bare overwrite in their floor. The real writer does more work than that, so their ratios look worse than they are. I add WriteReplacing beside WriteBytes. It writes to path + ".new" in the same folder, calls FlushFileBuffers, closes the file, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file stays in the same folder so the move is one rename on one volume. Like WriteBytes, it checks no errors, since this is measurement code.

The header comment now names the write floor. The benches change with it. The quota bench runs the count once before timing to get the diced bytes, checks that result, and its floor then writes those diced bytes with WriteReplacing. That way the floor writes the same content the job leaves behind. The GetUpdates bench's comment describes its floor the same way. Benches that still need a plain reset between turns keep using WriteBytes.